The test helpers can hang without limit. A child process started to watch the program stop is waited for forever. A message box that a test opens and never closes blocks in its own event loop. Any external helper that stalls holds the run until the test program's outer time limit kills it, and then nothing says what went wrong. Waits that should finish within moments need a bound that scales on slow hosts such as wine. When a bound is reached, the test should fail with a message naming the program and its error output, or the box's title and text.

Right now runInChild starts the test program again as a child and calls waitForFinished(-1). If the child never ends, for example because it is stuck on a modal box or blocked on a pipe, the parent waits forever, and the only failure is the outer time limit of the whole test program. Game::start calls qWaitForWindowExposed(Form1) with Qt's default timeout, so it ignores how slow a host is. Nothing in the fixtures watches for message boxes either. A modal QMessageBox runs its own event loop, so a test that leaves one open simply stops.

I want a single number for "what should come within moments": waitLimit(), which is 5000 ms times ZARN_TIMEOUT_SCALE. That keeps it well inside each program's limit and stretches it where every start is slow. I considered hard-coding a different timeout at each call site, but the jpegtran runner and the pipe test in the other files need the same value, so it lives in the support header. Next to it goes ended(QProcess&), marked nodiscard. It waits up to the limit. If the process is still running, it reads what the process has written to stderr, kills it, waits once more, and fails through QTest::qVerify with the program, its arguments, the limit and that output. Because qVerify returns false, ended returns false. runInChild then first checks waitForStarted within the limit and keeps its qFatal for a child that never ran. Only after that does it use ended, returning a non-stopped result with "the child process did not end" so the test's own checks fail too.

For boxes, a QTimer parented to the application fires every 100 ms. It works because the box's nested event loop still runs timers. The timer looks at activeModalWidget(). When that is null or differs from the one it last saw, it records the new one, resets a QDeadlineTimer to waitLimit() and clears the "already closed" flag. When the same widget is still there after the deadline, it fails the current test with the window title and, for a QMessageBox, its text. It then rejects the widget if it is a QDialog and closes it otherwise, and restarts the deadline. If that same widget outlasts a second deadline, closing did not work, and qFatal is the only way out. The state is kept in static variables because the lambda has no captures.

I still need to check where failBoxesLeftOpen is called, probably once at fixture start, and that its declaration sits in the support header with the others. The jpegtran runner should use the limit too, and the pipe test needs a writer thread bounded by waitLimit, so that a game that opens the pipe reads an empty file instead of blocking.

Tests should pin down three things. A child that never exits fails within the limit and names its stderr. A box left open is reported and closed, and the run goes on to the next test instead of hanging. Game::start fails clearly when the main window is not exposed in time.